The test fixture that starts jalv.gtk3 with the brakkel plugin sometimes fails during setup: jalv's first attempt to find the JACK server can fail, and then the "brakkel" window never opens. This aborts an otherwise healthy test. The fixture should tolerate one such failed start. Logs from every start should be kept, so a failure can still be diagnosed.

Right now SetUp builds one Program running "stdbuf -oL jalv.gtk3 --jack-name brakkel-keys -x -d" with the plugin URI, logs it to jalv.gtk3.log in the work folder, and asserts straight away that a window titled "^brakkel$" opens. If jalv's first look for JACK fails, the window never appears and the whole test fails even though nothing in the plugin is wrong. I'll put the start inside a loop of at most two attempts. Before a retry I stop the previous host so two jalv instances don't fight over the same JACK client name. Then I create a fresh Program and record whether open() succeeded. The assertion moves after the loop and still prints host->output() from the last attempt.

Each attempt writes its own log, named with the attempt number, so the first failure isn't overwritten by the retry. I'm limiting this to a single retry so that a real, repeatable breakage still shows up quickly instead of being hidden by a long run of retries. It is probably worth a look whether other code reads the old jalv.gtk3.log name. A test could simulate a missing JACK on the first start and check that the second start opens the window.